In Pay Setup, a next check number that is not a valid number leaves the dialog open with no message and no focus change, so the user cannot tell what went wrong. The out-of-range numbers the tests cover, such as 0 or above 2147483647, should be told and get the focus too. In Pay Entry, OK should also keep the dialog open when pays would not all be recorded.

Today the setup dialog's Record calls RecordPaySetup with a badSource out-parameter. It focuses a pay amount field only when a source index comes back. The next check number is read with a silent whole-number parse, so text like "5x" fails with no message and the dialog just stays open. I plan to have RecordPaySetup report the next check number as its own bad field through a sentinel beyond the source indices, kBadNextCheck. I rename the out-parameter to badField, since it no longer names only a source. The dialog then focuses kNextCheckField for that case and the amount field for 0 to 2. A refusal with no field set, such as no named source or leftovers that do not fit, still just stays open.

PayDialog's Record currently calls RecordPayEntry and ends the dialog no matter what. Since the pays can now be refused, I return early on kPayRefused and let the message already given stand. The tests should pin the field handed back for each bad next check number, including "" and "0", and the message text.